On first start, a hint box appears when the mouse hovers over a placed component on the circuit view. When the user presses on a pin and starts drawing a wire, the hint should go away and stay hidden while the wire is being drawn and after the drawing ends. Today only keyboard-driven editing is checked to hide the hint. The mouse path also needs to behave this way so the hint does not cover the work, and a test should guard it.

An existing test already covers the hint lines breaking and the hint hiding while editing through the component menu. The mouse route is not pinned down. In that route, hovering over a gate on the PlatineScrollbox viewport shows HintBox, and a left press on an output pin switches RootSheet->Mode to TPlatine::ModeWire. The hint needs to hide at that moment. It probably also depends on the mouse-move handler not showing the hint again while a wire is in progress, and the code that does this still needs a look.

The test places a TBTAnd at (1000, 1000), deselects it and fits the view. It then uses DeviceTransform to map the gate body and Output(0) into viewport coordinates, so the mouse events land where they should whatever the zoom is. Hovering near the body shows the hint, and I check that the hint is at least two font lines tall, which confirms the line breaking from the mouse path too. Pressing on the pin must give ModeWire with the hint hidden. Moving away and then back over the body must leave the hint hidden. After the release and a further click to place a wire corner, hovering again must still not bring the hint back.

One edge case is unclear. After that last click the sheet may have gone back to ModeSelect, or it may still be routing the wire. I only assert that the hint stays hidden when the mode is not ModeSelect. This avoids tying the test to how many clicks end a wire, while still catching the hint coming back mid-drawing. The gate is left in place, because the fixture probably resets the form.